The Codex and Claude Code services each end a request with the same few steps: list touched files, pick a summary, save the answer under .tarn, and build the result. This logic is duplicated. It should live in one shared place so the two tools cannot drift apart.

Right now, once CodexCLIService::runRequest has read its answer, it does four things. It awaits agenttools::touchedFilesAfterRun with the pre-run listing. It takes agenttools::summaryOf with the fallback "Codex finished.". It writes the answer to "last-codex-output.md" through writeTarnFile. Then it returns AgentRunResult{summary, touched, answer}. ClaudeCodeCLIService repeats this word for word, changing only the fallback and the record name. I want one coroutine in agenttools that takes projectRoot, the before listing, the answer, the fallback and the record name, and returns the result. Each service then just co_awaits it.

The order stays as it is: the listing is awaited first, then the summary is taken, then the file is written. Because of that, a failed listing still means no record gets written. The answer is moved in, so I have to be sure the caller does not need it afterwards; it does not. The new function needs a declaration and a short comment in the agenttools header. Any other tool service that ends the same way should probably use it too, but that still needs a look. A test should check three things: the touched files, the fallback summary for a blank answer, and that the record file holds the answer.